The results screen that follows a finished run does too much in one place. Scoring the run, entering it into the history once, and working out the best-score panel all sit inside the window code. They cannot be tested without building and showing the window. The window is also put together, filtered and torn down by hand, unlike the other forms. I want the handling of a finished run to be testable on its own. It must still enter each run exactly once and never lower a best that another running copy stored. The window should be an ordinary form, and the r, q, l and Enter keys must work as before.

Today `frmend` is a plain controller that builds a bare `QWidget` in `build()`. It keeps the controls in a private `Controls` struct and deletes the window itself in its destructor. It carries its own `isOpen`, `open` and `close`. Its `load()` does several jobs at once: it sets the window font, and it calls `scoreRun` when the run's serial differs from `scoredSerial_`. It then fills the labels from `score_` and `panel_`. `scoreRun` opens a `SettingsStore::Batch` and calls `beginResult`, `scoring::score`, `host_.runScored`, `enterResult`, `bestPanel` and `recordBest`, patching today's best into the panel. That rule is the one that matters: a run is entered once, a reopen shows the same figures, and the best never drops. Yet it can only be reached through a live window.

I will move it into a small record object that owns the `History` and takes the store. Its `enter(run, level, today)` returns whether the run was newly entered, and it exposes `score()`, `panel()` and `history()`. `load()` then only calls `host_.runScored` when `enter` says yes, and reads everything else back from the record. The batch-write and the "only raise the best" logic should move with it unchanged. I still need to check that the batch survives the move, because a result has to be written all at once.

The window becomes a `ResultsWindow` subclass that builds its labels, panel, chart and buttons in its constructor. The window font and the fixed `lblsetumei` caption move there too, since they never depended on the run. The chart buttons stay in the window. `frmend::open` connects them to `chartButton`, because the mode logic belongs to the controller. The hand-written lifecycle probably goes to a shared form base: `open` calls a `build()` that can return null, and `isOpen`/`close` are no longer defined here. I should confirm that when the window is already open, that base raises it instead of building a second one, as the old `open` did. I also drop the `setTitle` call made at build time. I expect `showChart(ScoreChart)` in `load()` to set the title anyway, but I need to confirm that before relying on it.

For keys, the old `eventFilter` was installed on the window and on every child that existed at build time. It checked that the watched widget belonged to this window and treated the watched widget as the button for Enter. A shared key-preview helper replaces that per-child installation, and `key()` returns a plain bool. Enter now presses whatever button `window_->focusWidget()` holds, using the common `formsupport::isEnter`. `chartButton` folds its guards into `!isOpen() || chartmode_ == mode`. After showing, the window is brought forward through `formsupport::bringForward`, so r, q and l work without a click.

Since keys are now seen on the way to the focused widget, the UI tests should send their clicks to `window()->focusWidget()` rather than to the bare window, which is where a real key press lands. That covers 'r', 'R' with Shift, Ctrl+J for the journal, and 'l'. `window_` now has to be a `ResultsWindow` pointer so that `load`, `showChart` and `setrow` can reach `figures`, `chart` and `chartButtons`.

The history test should pin the record's contract against a second copy. Another process stores a best of 1877 while this copy holds 1500. Entering a run worth 1720 at level 2 must return true, score 1720, and leave the panel showing 1877 with that copy's date. Entering the same run again must return false and keep `resultcnt` at 1. After a reload, the stored best must still read 1877.